The updater ends the suite's running programs before it replaces their files. It only finds programs that run from a drive of the Wine prefix or from InstallDir as the process module knows it. When the suite is installed somewhere else, for example a host folder reached through Z:, and the updater starts from the Windows folder, it misses the running agent and main program. It then replaces their files while they still run. The updater should find and end exactly the programs running from the InstallDir it is given, wherever that folder lies. A program of the same name elsewhere must be left running.

Today listProcesses and openProcess both go through Membership::current() and classify. classify drops a non-Wine process unless its executable is on a prefix drive (onPrefixDrive) or inside installFolder (inInstallDir). installFolder is the host folder of InstallDir as the membership sees it. It is probably derived from where the calling program runs or from configuration, not from the updater's argument. StopSuitePrograms calls listProcesses with no folder, so a suite living under Z: in some arbitrary host folder is not in the set. Its programs keep running while their files are swapped. The same membership filter also means a sentinel.exe under C:\Other would be listed, and IsProgramToStop matches on the image name. So the current call is both too narrow and not tied to the folder at all.

I want a query scoped by a folder the caller names. Widening Membership::current() globally would change every other caller of listProcesses and openProcess. Instead I add a runningFrom field to Membership, set only by a helper that maps the Windows folder through toHostPath and weakly_canonical. If the folder does not map, or canonicalisation fails or gives an empty path, the answer is empty or nullopt rather than a guess. classify also admits a non-Wine executable inside runningFrom. A separate check, findMemberIn, then keeps only members whose host image lies in the folder. The folder test is therefore the final filter, and prefix-drive membership alone is not enough.

To apply that filter, Member needs the image's host path. For a native process this is the executable path classify already has. For a Wine process it is the image path converted with toHostPath and resolved with weakly_canonical, so that links compare the same way as the canonical folder. The Wine image path has already passed through seenBy32BitProgram for 32-bit programs, so a system32 view is translated before the comparison. I only do the Wine conversion when runningFrom is set, which keeps the plain listing path unchanged. A Wine image with no host mapping leaves hostImage empty, and findMemberIn rejects it.

The /proc walk is the same for both listings, so I move it into a templated listWith that takes the per-pid finder. listProcesses passes classify with the current membership, and listProcessesIn passes findMemberIn. Sorting by ascending pid stays as it is. For opening, the pidfd and start-time re-check in openProcess must not be duplicated. I factor it into a private static ProcessHandle::openChecked(pid, startTime). openProcess and openProcessIn each do their own membership check and then call it. The header needs openProcessIn as a friend and the declarations with their comments. The recording guard moves into openChecked, so both entry points refuse to open a pidfd while a recording is being read.

Elsewhere, StopSuitePrograms takes the installDir and uses listProcessesIn and openProcessIn with it. Its caller has to pass the updater's InstallDir argument, and I still need to check that call site. Each lookup rebuilds the membership from the folder. That costs a little, but it keeps openProcessIn's check independent of an earlier listing, so a pid reused since the listing is not trusted.

The test should install the suite in a scratch host folder whose Windows path starts with Z:. It starts sentinel.exe and tunedesk.exe from there, plus a bystander sentinel.exe under C:\Other. Then it runs the updater from the Windows folder with the Z: InstallDir. It should confirm that both suite programs exit, the bystander keeps running, the file is replaced, and the agent restarts from InstallDir without arguments.